The blob segment limit of 65535 and the date text length and buffer size for "MM/DD/YYYY hh:mm:ss" are each defined separately in several source files, with different integer types. I want one shared definition of each so the values cannot drift apart, while blob reading and date handling behave exactly as they do now.

Right now this file keeps its own private copies of both constants. kDateTextSize is a size_t of 20, and kMaxSegmentSize is an int64_t of 65535. The int64_t type is the only reason std::min(room, kMaxSegmentSize) compiles in BlobPiece, because room is 64-bit and both arguments deduce to the same type. Other files repeat the same values as size_t or int32_t, and one calls the limit kMaxParamSegment. I'm moving all of them into the detail namespace beside SetError as int32_t and pulling them in with using-declarations, so each file drops its local copy.

Going to int32_t breaks the deduction in BlobPiece. I'll give std::min an explicit int64_t argument rather than cast room down, since room may be larger than 32 bits. The result is still capped at 65535 before the cast to unsigned short, so the call to isc_get_segment is unchanged. kDateTextSize is now signed, so every remaining use in this file still needs a look for signed/unsigned comparisons. Tests should pin that a blob larger than 65535 bytes still arrives whole and in capped pieces, and that dates still round-trip as exactly 19 characters.